Multichannel WAV exports carry the wrong speaker information. A WAV written to a pipe (streaming) has a plain header, so readers guess the speakers, and four channels come out as 4.0 with a centre instead of quad. A four-channel AmbiX file written to disk gets libsndfile's quad mask, although AmbiX has no speakers at all. Every WAV above two channels should say exactly which speakers it holds, or none for AmbiX, whether it goes to a file or a pipe. Separately, the export summary should report what the output limiter did.

Today StreamingWavHeader takes only a format, a rate and a channel count. It always writes a 16-byte fmt chunk tagged PCM (1) or IEEE float (3). Above two channels that plain header leaves the speaker layout for the reader to guess. The file path is different: the sink switches to SF_FORMAT_WAVEX only when the speaker map is non-empty, so AmbiX on disk is plain WAV too. Once AmbiX is written as WAVEX, libsndfile gives any four-channel WAVEX the quad mask, which would mislabel ambix1.

I want the mask to be a property of the layout, kept next to the name, channel count and order in the layout table. The header then needs the layout, not just a channel count. So StreamingWavHeader takes a TExportLayout and reads the channel count from it. Above two channels it writes WAVE_FORMAT_EXTENSIBLE: a 40-byte fmt chunk, tag 0xfffe, then extra size 22, valid bits, the mask, and the sub-format GUID built from the real tag. A forward declaration of the enum lets the header keep its order, and the header also needs cstdint. A new WavChannelMask exposes the mask and returns 0 for AmbiX. For regular files, the WAVEX rule becomes "more than two channels". When the mask is 0, the file's header is patched after libsndfile writes it. The patch zeroes the mask only if the fmt tag byte is 0xfe, and only on regular files.

Tests should pin down the header bytes for stereo, quad, 5.1 and ambix1, and check that the AmbiX mask reads back as zero. TExportSummary gains LimiterDb and LimiterShare. They must survive the ResultLine round trip and show up in SummaryText only when the limiter actually acted.